When `dump` reads a host that does not report every setting, the profile it writes fills the gaps with values the window never uses. An RT-220 host that sends no password record gets an empty password, and unused RT-221 groups get an empty address. The `basic set` and `address set` commands already start from the window's defaults, such as "QKMR" and "0120120", so `dump` disagrees with them. A dumped profile should keep the window's default for anything the host leaves out, so that it can be edited and applied without surprises.

Today `Dump` builds the profile by hand. For the RT-220 it takes each read-back field with value_or: alarm time 10, volume and channel index 0, and an empty password. For the RT-221 it resets every group to an empty address with durations "0" and sound effect "1", then overlays the items the host returned. The alarm-off address and volume are left at whatever `AddressCodeValues` holds by default. Meanwhile `Basic` and `Address` in the command code carry their own copies of the window's defaults: {"10", 0, 0, "QKMR"}, "0120120" for the groups, and "0119119" for alarm off. The defaults live in two places and have drifted apart, which is the cause of the gap.

I want one source for the window's starting values and one way to lay a read-back over them. That means a DefaultBasicParams and a DefaultAddressCodes in a protocol-level form_values header, plus ApplyReadBack overloads for the basic read-back and for the address items. `Dump` then starts from the defaults and applies only what arrived, and the two set commands use the same defaults, so the copies cannot drift again. I'd rather do this than just patch the value_or arguments in `Dump`, because that keeps the duplication. While I'm touching this, the profile's model moves from a bare int to `LampModel`, with `ModelName` used for the JSON text and the error message. The seven-digit group check uses the shared `kAddressLength`.

The test should pin down both models. For a fresh RT-221 with no address codes, volume, alarm off and all three groups are not in effect, and they carry "0", "0119119" and "0120120". For an RT-220 fed basic params without a password record, `basic get` must still print only alarmTime 300, channel 5 and volume 3, while `dump` reports those values plus the password "QKMR".